Passing a Uuid straight to text::sprintf with %s, %v or %T does not work today, so log lines with connection or request ids need a manual str() call. Uuids should format as their canonical lowercase text, and %T should report uuid.UUID.

Uuid already has str(), which produces the canonical lowercase hyphenated form, and parse() accepts the braced uppercase variant. text::sprintf, though, does not know how to render a Uuid. For user types it probably looks for a format_value hook and a kFormatTypeName constant, so that is where I hook in. I could instead add a generic ostream operator or special-case Uuid inside the formatter. Using the formatter's own extension point keeps the dependency pointing the right way and matches how other types opt in. format_value just appends str(). For a UUID, with_field_names has nothing to change, so %v and %s give the same result. The type name "uuid.UUID" is what %T prints.

The test should parse a braced, uppercase UUID and format it with %s, %v and %T in a single call. That pins down three things: normalisation to lowercase without braces, that both verbs agree, and the exact type string. The test file needs to include the format header.